The header's account of what counts as headless is vague and may not match how the code decides it. messageBox describes it as "no display, or the offscreen/dummy video driver", and isHeadless has no comment at all. Callers need one accurate description of when the program runs without showing anything, including when no display could be opened.

At present the messageBox comment defines headless inline as "no display, or the offscreen/dummy video driver", and isHeadless is declared with no comment. That splits the definition. The one place that should own it says nothing, and the inline wording leaves out a case that probably matters: a display is named but fails to open. The comment also does not say that deciding this means starting the video, which a caller would want to know before calling isHeadless early.

I want the definition in one place, so I am documenting isHeadless itself. It holds when the video runs on a driver that shows nothing: offscreen or dummy, either named so or fallen back to because there is no display or none opened. It also starts the video to find this out. messageBox's comment will then just refer to isHeadless, so the two texts cannot drift apart. Only comments change here. I still need to check that isHeadless really starts the video and treats a failed open the same way as no display, since the new text claims both.